The library's wait lengths are scattered as literal numbers across its sources and tests. The exit-while-writing test has its own copy of the cleanup writer wait, 2000 ms, which can drift from the library's value. That test also checks only that cleanup does not take too long, never that it actually waits for a slow writer. Both should be fixed.

The test currently declares kCleanupWait as a local 2000 ms. It mirrors the library's kRecordWriterWaitMs in CNetSdkManage, which is also 2000. The OntoASlowPipe test only asserts an upper bound: the time from cleanup to the program's end must be no more than kCleanupWait plus kEndSlack. If cleanup returned at once and left the writer behind, the test would still pass, as long as the frames happened to come out whole. Since the library's writer wait now comes from WaitBounds::kCleanupWriterWait, I tie the test's constant to the same source by including WaitBounds.h, so the two cannot drift apart.

I am also adding a lower bound: ended minus cleanup must be at least kCleanupWait minus nettest::kClockSlack. On a slow pipe the writer cannot finish early, so cleanup should take its whole wait. The slack allows for the library's own clock seeing the wait end a little sooner than steady_clock does. nettest::kClockSlack is probably defined alongside kLoadMargin in the test utilities, and I should check that. The frame-integrity check stays as it is.